Game tests run in whatever directory the test binary is launched from, and the game reads and writes its files in the current directory. Files can leak between tests or come from the developer's own working copy. Each test needs a fresh empty directory, and tests need an easy way to put a file in place and read one back.

Today GameTest::SetUp only switches to the headless platform, resets it and calls startUp, so every test shares the process's starting directory. Because the game does its file work in the current directory, a test that saves something changes what the next test sees. A stray file in the developer's checkout could also change results. I want isolation without touching the game's file code, so I change into a private directory instead of threading a path through the game. SetUp records the current path, makes a unique directory with mkdtemp under /tmp and changes into it before startUp, so any files the game reads at start come from the empty directory. A new TearDown changes back and removes the directory with remove_all. The previous path has to be restored first, because otherwise the next test would start inside a directory that is already gone. I use ASSERT_NE on mkdtemp so that a failure stops the test instead of running it in the wrong place.

I also add two helpers, writeFile and readFile, declared in the header. Both work in binary mode so that bytes are written and read back exactly. readFile returns an empty string when it cannot open the file, and the header comment documents that. The header gains a TearDown override and two private string members. mkdtemp probably needs a POSIX header, and I still need to check that cstdlib provides it on our toolchain. Tests that use these helpers should show that a file written in one test is absent in the next, and that the bytes read back equal the bytes written.